Today the access, referer and browser logs each take one write call for every single request. A busy server handling many requests in one pass of its event loop therefore makes many small writes. The lines should instead reach each file in larger batches of whole lines. They must still land before a cycle renames the files, before a close, and before the outside log library is called, because that library may read the files.

Right now Write() builds each line and hands it straight to WriteAll on access_, referer_ or browser_. That costs one write per line per file. My plan is to append the lines to a per-file string and add a public Flush() that writes each non-empty buffer in one WriteAll and then clears it. The natural moment to flush is the end of each loop pass. The event loop has no hook there yet, only SetAfterEvents, and that runs before timers and posted messages, which may also log. So I'll add SetEndOfPass, run it last in RunOnce, and have the RequestEngine register logs_.Flush() in its constructor and clear the hook in its destructor. I'll also guard the buffering on the descriptor being open, so nothing piles up for a file that failed to open.

Several edge cases need a flush first. Close() must flush before it resets the descriptors. Cycle() must write what waits before it renames, so it probably goes through Close(), though I still need to check that. A pass that logs a lot shouldn't grow without bound, so once the three buffers together reach kFlushAt I'll flush early. When logWrite_ is set, every Write flushes first, because the outside library may read the files. For tests, a written line must not appear until Flush(), and the dated file after a cycle must hold every pending line in order. The program test now has to poll the log instead of reading it after stop.